Effects whose descriptor defines no presets still get the factory preset list, preset list, preset name and the save/load/delete buttons fetched. Each missing control produces an error in the log and leaves a broken entry behind. Only the preset controls a descriptor actually declares should be fetched, so that preset-less effects load cleanly with no spurious errors.

Today fetchParametersLazily always calls fetchChoiceParam for controls::kFactoryPresetList. Unless the host uses preset file dialogs, it also fetches kPresetList, kPresetName and the three push buttons. Each fetch is wrapped in a try/catch that only logs an error. For descriptors built without presets, those controls were never defined, so every lookup throws and we log "Failed to fetch ..." for things that were never supposed to exist. The fix is to ask paramExists before each fetch instead of leaning on the exception. The catch blocks stay for real failures on controls that do exist. For the list/name group, I skip the whole branch, including the file-dialog info message, when neither kPresetList nor kPresetName exists. That message would be misleading on an effect with no presets at all. Each button still gets its own existence check, because a descriptor might define the lists without every button.

I should confirm that paramExists is cheap and doesn't throw. Whatever reads paramMap later probably has to tolerate the preset keys being absent. A test should load a preset-less descriptor and check that no error is logged and no preset entries appear in paramMap. A second test with a preset-enabled descriptor should check that all six controls are still fetched.